The advertisement strip at the bottom of the main window hands the fetched page to Qt as HTML on the GUI thread. Hostile pages, such as deeply nested tables or divs, can hang or crash the whole window, and some have made the program open local files. The strip should show only the page's text, line breaks and web links. Loading must never stall typing, and a page that is too big or too complex should leave the strip blank.

Today `FinishLoad` decodes the body and calls `setHtml` or `setPlainText` right on the GUI thread, so Qt's own HTML parser and layout take whatever nesting the page contains. `loadResource` returns nothing for `data:` names, so the document decodes inline images itself. Filtering the markup and still calling `setHtml` would leave Qt parsing page-controlled structure. I want the page treated as data instead. A worker `QThread` decodes it and runs it through `SanitizePage` or `SanitizePlainText` from adpage/PageSanitizer.h. Those give back runs of text, line breaks and links, or nothing when a bound is exceeded. A new `ShowPage` builds a flat document with a `QTextCursor`. A link becomes an anchor only if, once resolved against `page_`, it passes `IsWebUrl`; anything else is plain text. `loadResource` then just returns an empty, non-null `QByteArray`.

The result comes back through `QThread::finished` with the strip as the connection's context, so a destroyed strip never hears of it. A stale result is dropped by comparing `generation` against `generation_`. An empty optional calls `Fail`. The header needs `<optional>`, `<vector>`, a forward-declared `PageRun`, the `ShowPage` declaration and a rewritten comment. Tests should cover nested tables and divs loading without stalling, with an inotify watch proving no local file is opened. Over-long text should leave the strip blank. The exact-cap test needs padding inside a comment now that the text itself is bounded.